Field extraction is reachable only as a static member of the parser class, so the fuzz harness and the tests have to pull in the whole parser just to check how fields split. Field extraction should stand on its own, and FieldSplit should hand back each field as text that can be compared directly.

Today the fuzz target calls CNMEAParser::ExtractField. To check agreement with FieldSplit, it builds a std::string from Text(i) and Length(i), and only when the field is present. The field-splitting header now declares a free ExtractField beside FieldSplit, so the parser is no longer needed for this. FieldSplit also gains an indexed accessor that gives each field as a string_view. That is why I add <string_view> here and switch every call to the free function.

Comparing split[i] with std::string_view(out) for every field, present or absent, is stricter than before. It relies on an absent field reading as empty text, and on ExtractField leaving out empty when it returns false. The new test comment and header say the same. The harness still aborts when the copy fills all 256 bytes with no NUL, and when an absent field leaves text in out. The unit test for FieldSplit agreement should make the same comparison against split[i].